When trevix is started with one of its standard streams (input, output or error) already closed, the next file or socket it opens takes that descriptor number. Reports and log lines then land in whatever holds the number, such as the database connection or an output file. This can break the run or corrupt the file. A closed standard stream should instead act like an empty sink or source. The run should still route normally, write a valid route file, and print whatever it can on the streams that remain open.

Right now run_main hands straight to async_main and never checks the three standard descriptors. POSIX gives each new open or socket the lowest free number. So if the caller closed stdout or stderr, the first thing trevix opens takes 1 or 2. That is probably the database connection, opened early, or the GeoJSON output file. Every later report line or log write then goes into that connection or file. A closed stdin has the same problem in the other direction.

The fix belongs at the very start of run_main, before anything opens a file. For each of fd 0, 1 and 2 I call fcntl with F_GETFD. Only when it fails with EBADF do I open /dev/null, read-only for 0 and write-only otherwise. Because the lower numbers are already open, that open must return exactly this fd. If it returns something else, or fails, I close any stray descriptor and report an error through report_failure rather than carry on with descriptors in an unknown state. I prefer this to making each writer check its stream: it catches every later open at once, including ones inside libraries. Silently ignoring the closed stream would not help, because the number would still be reused.

The test runs calculate with the ev-default profile, once each with fd 1, 2 and 0 closed in the child, using TREVIX_LOG=info so log lines are written. The EV profile queries stations after the car report, so there is a database use after output has started. Each run must exit 0. The report must still show "Route nodes: 8" when stdout is open, and stderr must be empty when it is open. The route file must parse as JSON with route_nodes equal to 8. The test file also needs nlohmann/json for that parse, and its header comment and section title should be updated.